Screen reader users miss some announcements. When the main window goes to the tray, its notice is never spoken because the window is hidden and no longer in front. Text set while a modal dialog is still opening is dropped because that dialog is not active yet. A message box or dialog that has just closed can still count as the active window, which suppresses a result meant for the window underneath. These notices should reach the reader, and text for windows the user is not working in should still stay quiet.

Today SayPending drops any pending text whose widget is gone, hidden, or on a covered page. It speaks the text only if the widget's window is the active one. It defers the text with SayWhenActive only when QApplication::activeWindow() is null. That misses three cases. A window sent to the tray is hidden, so its notice is discarded outright. A modal dialog that is opening is not active yet, while the window under it usually still is, so text set during its setup is lost. A box that has just closed can still be reported as the active window while it is no longer visible, so the "nothing is active" test fails and the result for the window beneath is dropped.

For the tray notice I want the caller to opt in explicitly. Loosening the visibility check for everyone would leak text from windows the user has left. So Announce takes a flag, defaulting to false so existing callers behave as before, and Pending carries it. When the flag is set and the widget still exists, the text is said at once on its window, and the usual checks are skipped. If a later Announce from the same widget replaces the text before the pending list is flushed, it replaces the flag too, so the last call decides both.

For the other two cases I widen the deferral condition rather than speaking immediately. The window is not in front yet, and speaking now would be cut off by the focus change. Deferral now happens when there is no active window, when the active window is no longer visible, or when the widget's window is QApplication::activeModalWidget(). SayWhenActive then says the text after focus lands, unless that takes too long. Its comment has to be updated to describe the modal-opening case. An inactive window behind a visible, active window stays silent.

Other parts move with this. Labels will announce when they become visible, for reminders like the one about servings. Lists will announce a line a command adds, but not lines filled in together. Tests should pin down four things. A hidden window's notice is spoken only with the flag set. Text from a modal dialog's setup is spoken after it gains focus. Text arriving while a closed box is still reported active is deferred. A background window behind a visible active one still says nothing.